The Vocabulary, Idioms and Sentences tabs each build their own app bar: a bar widget, a centred title, a hidden Settings menu button, a Practice button and their own title placement. This is three near-identical copies. The tabs should share one app bar so they look and behave the same, and so later fixes happen in one place.

Today the vocabulary page header declares m_appBar as a plain QWidget, keeps m_settingsButton and m_onSettings for a settings button that starts hidden, and has placeTitle() to put m_title in the middle of the bar by hand. The idioms and sentences pages repeat this, with m_titleBox added. Their source files also copy setTextColor, setBackground and barButton helpers that differ only in icon size. I want one shared TabAppBar that owns the bar, the centring of the title and the button creation. Each page then passes in its title label, an optional glyph after the title, the icon size and the trailing margin.

In this header that means forward-declaring TabAppBar, typing m_appBar as TabAppBar*, and dropping placeTitle, m_onSettings and m_settingsButton. m_title and m_practiceButton stay, because the page still restyles the title and shows or hides Practice. Two things need a look: whether anything still sets m_onSettings or the settings button by objectName, and whether an eventFilter override or a resize path still calls placeTitle. A test should check that the title stays centred when the bar is resized, that Practice stays hidden until there is a count, and that the object names stay the same.